Painting a grid of cells, or a gradient built from many thin bands, is slower than it should be. Each line drawn with LineTo, Polyline, PolylineTo or PolyBezier, and each FillRect, looks the device context up in the handle table twice. The entry point finds the DC to check and map its arguments, then the drawing step finds it again from the handle. Painters issue thousands of these small calls, so the second lookup and its locking are a real share of the cost. These calls should do each lookup once, and what they draw and return should not change.

Today LineTo, Polyline, PolylineTo and PolyBezier each call FindDC, map their points through the DC, and then pass the raw HDC to DrawPolyline. DrawPolyline builds a Drawing from the handle, and that constructor runs FindDC again. FillRect is the same. It finds the DC and brush, builds a BrushSpec from them, and then calls FillWith with the handle, which probably resolves the handle a second time before filling. Every one of these calls therefore looks the DC up in the table twice. A grid painter makes one call per line and one per cell, so this cost is paid over and over.

The fix is to hand the DC that was already found to the drawing step. Drawing is getting a constructor that takes a shared_ptr to the DC, and its HDC constructor now just forwards to that. So DrawPolyline can take the shared_ptr instead of the handle, and FillRect can build its Drawing from its own DC. FillRect then calls FillRegion directly with MapRegion of the rectangle, the spec and PATCOPY, and returns TRUE. I could instead add a DC overload of FillWith, but I don't know what its last argument, false, selects. Inlining the one case FillRect needs keeps things plain. I still need to check that FillWith did nothing more for PATCOPY and false than map the region and fill it, or the result could drift. Holding the shared_ptr also means the DC drawn on is the one whose state mapped the points, even if the handle is deleted in between.

Ownership needs care at each call site. LineTo writes dc->state.position after drawing, so it must pass a copy. Polyline must also copy: the same call expression dereferences dc inside MapPoints, and the order in which arguments are evaluated is unspecified, so a move could empty the pointer first. PolylineTo updates the position afterwards, so it copies too. PolyBezier and FillRect use the DC for the last time, so they can move it. The check on the Drawing stays in both places, so a null DC still yields FALSE. The checks for a missing brush or rect come before any Drawing is built.

Tests should show that LineTo chains and Polyline, PolylineTo and PolyBezier draw the same pixels and leave the same current position as before. They should show that FillRect fills the mapped rectangle with the brush, including under a window or viewport origin, and returns nonzero. They should also show that FillRect with a bad DC, brush or null rect returns FALSE.